Inside containers and batch jobs, a large request is checked only against the machine's MemAvailable, which can be far above what the process's memory cgroup allows. Such a request passes and the job is later killed by the kernel instead of failing cleanly with MemoryShortage. Requests should be refused when they exceed the cgroup's remaining allowance too.

Today weigh_request is documented as failing with MemoryShortage only when `bytes` exceed the memory the machine has available now. It reads MemAvailable, while anything below unweighed_request (1 << 26, 64 MiB) is granted unread. Under a container runtime or a batch scheduler, the machine-wide figure says little about what this process may use. A request can fit in MemAvailable, then overrun the cgroup limit, and the process gets killed with no message naming the request. The fix is to take the smaller of MemAvailable and what the process's memory cgroups still allow, counting every level that sets a limit.

The comment on weigh_request has to describe this. I also want to say why the 64 MiB threshold exists: no request that small can exhaust a machine, and small calls are spared reading /proc. The threshold value does not change. Edge cases are probably a cgroup with no limit, a process outside any limited cgroup, and limits set at several nesting levels. In those cases the result should fall back to MemAvailable, or to the smallest allowance. Elsewhere, an interpreter MemoryError while building result objects should surface as the caller's MemoryError rather than an internal fault. Tests should pin down a few things. A request between the cgroup allowance and MemAvailable raises MemoryShortage, with `what` in the message. Requests under 64 MiB are never weighed. A missing cgroup limit leaves the MemAvailable check unchanged.